The tag fuzzer chooses the file's ending from the first byte of the input. Every seed that begins with an ID3v2 tag starts with the letter "I", so it always gets the same ending, often not MP3. Its frames, including the new read past empty frames, then go unexercised. Seeds with an ID3v2 tag should be read as MP3, while the byte that picks the ending stays mutable.

Today the fuzz entry point indexes kEndings with data[0] modulo the table's size. For any input opening with an ID3v2 tag, that byte is always 'I', so every such input gets one fixed ending. The tag library chooses its reader by the name's ending, so an ID3v2 input probably rarely reaches the MPEG path. Now that readTexts feeds walked frames into the properties, and an MPEG file takes the walked tag as the one read, that path is exactly what needs fuzzing.

When the input starts with "ID3" and is longer than 4 bytes, I pick by data[4], the revision byte, which is 0 in the seeds and so lands on ".mp3". Mutations of that byte still reach the other endings, where the walked texts only fill gaps in the file's own tag. I'd rather not pick by the major version byte, because it is what selects 2.2, 2.3 or 2.4 and shouldn't also steer the ending. Short or empty inputs keep the old behaviour, with 0 as the fallback. Using memcmp needs <cstring>. The comment above the table should say how the ending is picked.